The registry value names for the players' names ("WestName", "NorthName", "EastName", "SouthName") are spelled out separately in the names dialog, which writes them, and in the dummy dialog, which reads them. If one copy is changed and the other is not, names that are saved are not loaded back. There should be one shared definition of these setting names, used by both the writer and the reader.

At present CPlayerNamesDlg::EditNames has its own constants WEST_NAME, NORTH_NAME, EAST_NAME and SOUTH_NAME. It writes the four names one after another in West, North, East, South order. CDummyDlg holds the same four strings inside NAME_VALUES, paired with each seat and its default name ("Ulo", "Mirel", "Tav", "Arno"). Nothing ties the two copies together. I am adding g_szPlayerNameValues to SeatNames, next to g_strSeatNames, indexed by seat in North, East, South, West order. Keying it by seat means both callers can look up a value name directly from a seat number. Neither caller has to keep its own parallel string list.

In the names dialog, the local enum orders seats North, East, South, West. I'm assuming it matches the SEAT_COUNT seat order used by g_szPlayerNameValues, since the dialog already indexes the caller's strNames with it; I'll confirm that. To keep writing in the same West-first order, I add a small WRITE_ORDER array of seats and loop over it. This is probably not needed, but it keeps behaviour identical. The dummy dialog keeps its seat and default pairs, drops the name string, and reads using g_szPlayerNameValues[name.nSeat]. The array still needs a definition next to g_strSeatNames. A test should check that the table's entries are exactly "NorthName", "EastName", "SouthName", "WestName" in that order. It should also check that a name written by the dialog is read back into the same seat.